The upload list only refreshes when code remembers to ask the main window to repaint it, so a row can show a stale state or stale progress. Separately, the account record is a program-wide shared object. Rows should update whenever the queue changes an entry, and the window should own its account settings.

Right now TSchedulerHost declares a RepaintList hook that TfrmPlendo forwards to UploadList. The scheduler calls it around each upload, and RefreshAccount and PreferencesClick call it after editing entries directly. The tree's keyboard handler even sets entry.State = usQueued itself with no repaint. Every direct write needs a manual refresh, which is easy to forget. I'm moving state changes into queue operations: Fail, StartEntry, MarkNotConnected and Requeue. The list listens to an EntryChanged signal and repaints on it, so the hook goes away from the host interface, the form and the test host. The space key now sends a new eaQueueAgain action, and ActionCaption has to handle it in its switch.

The screenshot script calls UploadList->RepaintList() directly and needs the tree header. In the test host, OnRepaint gets wired to EntryChanged. The tests should pin down that queue-again turns stopped or failed entries into queued with their retries kept, and leaves completed entries alone. The inline global AccountSettings() goes away and becomes a plain member of the form. Any other readers of it still need checking.